Pressing Speak with text that contains a character Shift JIS cannot represent, such as the Hangul 한, should be refused. The run already in progress must stay exactly as it was. The operator should be told which character is at fault and on which line, so the text can be fixed before anything is sent to the module.

Today a Speak press is already refused for malformed text. The cases are a lowercase "msga", an empty box, a leading blank line, and a too-short "MS". Each refusal shows "送信データに誤りがあります" titled "Error" and leaves Snd_cnt, Snd_max, Snd_flg, Stop_flg and Snd_dat untouched. A line made only of well-formed "MSG" text but holding a character outside code page 932 probably passes that check. It is then probably turned into bytes lossily when sent, so the module speaks something other than what was typed and nobody is told. I want encodability checked as part of the same validation, before any run state changes. A rejected press should behave exactly like the existing refusals. The message should be specific: "送信データにシフトJISで送れない文字があります", then a line such as "2行目: 한 (U+D55C)". The line count is 1-based and the code point is shown as U+ and uppercase hex. That means finding the first offending character and its line. Characters outside the BMP, such as emoji, should probably be reported whole rather than as a lone surrogate.

The test should add "MSGa\r\nMSG한" to the refused inputs inside the running-run scenario. For that input it should assert that all five state fields keep their values, as for the others, and that the box count becomes five. It should also pin the exact prompt text of the new box, so the wording, line number and code point format cannot drift.